The windowed program treats every argument that Qt leaves behind as a file to open. So `quellin --help` or `--version` does not print anything, they need a display just to fail, and an unknown option is taken as a file name. There is also no way to point the window at a different settings file. It should answer help and version on stdout without starting the toolkit. It should reject bad options with a message and a nonzero exit, and it should accept a settings location.

Right now main builds VF1App and hands QCoreApplication::arguments().mid(1) straight to Run as the list of files. Nothing inspects the arguments. Help and version can't be answered without a display, because the toolkit is already up, and a stray "--foo" reaches the file loader. I want to parse the arguments in C++ with a shared window command-line parser, so the rules live apart from Qt and can be tested. I run the parser once before constructing VF1App so that --help and --version print and exit 0 with no display. Then I run it again after construction, because Qt strips its own options such as -platform out of argv while the app is built, and I don't want those reported as errors.

After the second parse, an error prints to stderr with a hint to run --help and returns 2. Otherwise I set the settings path from the parsed value through VF1Settings::Locate and pass only the remaining files to Run, converted with fromLocal8Bit. The parser and text functions probably still need writing, and the locate logic needs a look. Tests should pin down that help and version are detected, that unknown options give an error, that the settings option is picked up, and that plain arguments stay files in order.